A setLogger call can hang, or a line can reach a writer that has been replaced, when it runs inside an inspect() reader while the receive thread handles a datagram that logs. Calling setLogger should be possible from any thread, whatever that thread holds. Once it returns, the replaced writer should get no further line from the library, so its owner can drain and destroy it.

Other parts of the logging code are already moving. A Log statement now reads the installed writer when it ends instead of when it starts. The rules for a PostBatch are being rewritten too, so that it keeps its lines on its own thread and queues them to whatever writer is installed when it closes. setLogger should no longer wait for an open batch. In this file two things depend on the old wording. In incomingData, the batch is opened around the registry hold, and its comment only says the lines are queued together afterwards. It should also say that the lines stay on this thread and that nothing setLogger waits for is held, because that is exactly why a setLogger inside an inspect() reader cannot deadlock against this thread. In run(), the flush calls writeEntries on the logger, and that is a drain, not a post. setLogger does not cover it, so the comment should say it writes out the writer that was installed when it began.

These changes are comments only, so the code here stays as it is. The receiver test already pins down the behaviour. setLogger keeps swapping inside inspect() while a datagram with a gap waits for the lock. The test checks that the call returns under a watchdog and that the "Lost 4 packets" line reaches exactly one writer.